Every time the app starts, the library waits on the provider. Categories and whole catalogues are fetched again before anything appears, even though the same playlist showed them a minute ago. On slow IPTV providers this means a long empty screen on every launch. What is wanted is for the library to open at once from the categories and catalogues kept from the last run for the connected playlist, with fresh data fetched quietly behind it and swapped in place when it arrives. Hidden categories and the pseudo-categories should still behave as they do now.

Today loadCategories always sets the loading flag and waits on the provider's category list. When that list arrives, it filters out the ids the user hid in Preferences, adds the favourites and recents pseudo-categories, and selects the first category. loadItems then cuts the selected category out of the section's cache and sorts it: VOD through sortVod, live through sortedLive. The categories have no home other than that one fetch. So even when the section's catalogue is already loaded, for instance from a file kept on disk, the categories screen still waits on the network.

The header now keeps per-section kept categories and stale flags, and it owns a catalogue cache with a renewal path. loadCategories needs a short path: when kept categories exist for the section and its catalogue is loaded, it shows them right away. It applies the same hiding and pseudo-categories, clears the categories failure, and returns without setting the loading flag. For the selection in that path I pick the first category that is neither favourites nor recents, and fall back to the first entry. Opening on an empty favourites list would look broken. I have to check that the list is never empty there. withPseudoCategories probably always adds the two pseudo entries, but the first() fallback depends on that and needs a look.

The hidden-id filter would now be written twice, so I am pulling it into shownCategories. The cut-and-sort in loadItems also goes into itemsOf. The renewal code will have to rebuild the current items from a fresher catalogue without going through the whole load coroutine. I could keep the inline code and copy it, but the renewal has to give exactly the order the screen would give, and one function guarantees that.

When the provider does answer and the cache is enabled, the fetched list becomes the kept categories for that section and stops being stale. loadedFresh then marks that there is something new to save. I only keep a successful answer. A failed fetch must not overwrite a good kept list with an empty one. After a successful catalogue load, I start the renewal. The header says there is one renewal per download generation, so a second start should do nothing. That needs checking in startRenewal itself.

There are edge cases. The kept path does not guard with stillCurrent, but it returns before any co_await, so the section and playlist cannot have changed underneath it. A category the user hid after the last run is still filtered, because the hidden set is read at display time and not stored in what is kept. If the kept catalogue is missing but kept categories exist, the cacheLoaded check sends us down the normal path. When fresher data replaces what is shown, the models have to change in place and not reset. That is why the in-place flag is threaded through the model replace calls elsewhere.

Tests should cover several things. With a kept snapshot, categories appear with no provider request and with loading never set. Hidden ids stay out of both paths. The selection skips favourites and recents. A successful fetch updates the kept list, and a failed fetch leaves it alone. The renewal starts once per generation, and the order it replaces the items in matches what loadItems gives.